When the built-in synthesizer cannot start, for example because its audio output fails or its SoundFont will not load, the user is never told, and a failure is not retried on the next attempt to open a device. Such a failure should be reported to the user through the host, once per failure, as a device-error warning. Starting the synthesizer must stay off the engine lock so the 1 ms clock is never held up.

Today, when a command opens a device, command() calls output::prepare(device) before taking the engine lock. For MDRV_STOP_SONG it first reads s_.deviceId under a brief lock_guard. prepare loads the SoundFont, but any failure is lost, because nothing reads it back and nothing reaches the user. The output layer now also starts the audio there, retries what failed earlier, and keeps an untold failure that output::takeFailure() hands over once. The engine has to collect that failure and show it. I am moving this into its own method, prepareDevice, so command() stays a short dispatcher.

The message box has to go out while the engine lock is not held, because prepare itself runs unlocked and a modal box may block. So under the brief guard I copy host_ into a local HostLink, and for MDRV_STOP_SONG the device id as well. On MDRV_OPEN, host_ probably is not attached yet, since open() attaches it later under the lock. For that case I attach the incoming host to the local copy so the very first open can still warn. Then I call prepare and takeFailure, and if the string is not empty I call messageBox with the "设备错误" caption and NW_MB_ICONWARNING. A test should pin down three things: a synth failure on open produces exactly one warning, a second open that fails again with nothing new to tell stays silent, and the clock keeps ticking during a slow prepare.